The crash-resume test keeps its own private helpers. One collects every row of every result file in a directory. One compares a run's rows against a reference as a multiset, counting lost and doubled rows. One masks the organisation name where a shared organisation's name depends on worker timing. A new test of the run's saved state needs exactly the same checks: that every row lands once, and that result files hold only whole rows. Copying these helpers would let the two tests drift apart. The checks should be shared so both tests judge the results by one rule.

At present the crash-resume test fixture has a static AllRows that walks every data*.tab file in a directory. For each file it expects the bytes to end with "\r\n" and expects every line to carry 29 tabs. It drops the header line, then sorts the union of rows. Next to the fixture, at namespace scope in this file, sit LostAndDoubled and IgnoreRaceOfSharedOrganisations. LostAndDoubled merges two sorted lists and reports up to three missing and three extra rows as failures. IgnoreRaceOfSharedOrganisations replaces the first column with "*" for organisations whose rows carry more than one name, none of them empty, then re-sorts both lists. The setup builds the reference from AllRows, and the kill test compares against it through the other two.

The need comes from a second test about checkpoints: a failure while the saved queue loads, a queue that cannot be replaced, a full disk, and a late pause. It has to assert the same exactly-once property on its own runs. These helpers are free of fixture state apart from AllRows being declared static inside the class, so nothing ties them to this file.

I'll move them into the shared harvest test support header that the new test already includes for JobRun and friends. AllRows becomes AllResultRows. The old name is vague once it lives outside the fixture, and it could collide with other helpers there. All three become inline, since the header is included by several translation units. The header then needs QHash, QSet, gtest and algorithm. EXPECT_TRUE and ADD_FAILURE expand into gtest code, which is fine because only test binaries include it. I considered a separate .cpp with declarations. But the support header already holds inline classes, and one more target to link buys nothing.

In this file the fixture's AllRows and the two free functions go away. The includes of QHash and QSet go too, since only the moved code used them. The file now includes the shared header and calls AllResultRows in SetUpTestSuite and in the kill test. LostAndDoubled and IgnoreRaceOfSharedOrganisations are called unchanged. The bodies move without edits. That matters because the 29-tab check, the "ends inside a row" message and the three-failure cap should behave exactly as before. Otherwise a pass could hide a change in strictness. I still need to check that the header compiles standalone with the text-file helpers ReadFileBytes, SplitTextLines and DecodeTextBytes visible. It probably already pulls those in, but it needs a look. I also need to check that nothing else in the project defines a clashing LostAndDoubled.

There are some edge cases to keep in mind. An empty result directory yields an empty list, so every reference row counts as lost, which is the wanted failure. A file with only a header contributes nothing. IgnoreRaceOfSharedOrganisations mutates both lists in place and re-sorts them. Callers must therefore pass copies of the shared reference. The kill test already copies *reference_, and the new test takes its lists by value.

For testing, the crash-resume test itself is the check that nothing moved in meaning. It should still demand zero lost and zero doubled rows across every kill pattern. The new checkpoint tests then reuse AllResultRows and the exactly-once comparison on their own runs. That pins down that a full disk or a failed queue load never leaves a partial row or a duplicate.